When every column of the cell grid should fit, a horizontal scroll bar still appears. The fixed columns and the info columns together come out slightly wider than the grid. When enough rows bring up the vertical scroll bar, the gap grows. The user then has to scroll sideways by a few pixels to see the edge of the last column, which looks broken.

The columns should fit the area that actually shows the cells, with or without the vertical bar, so that no horizontal scroll bar appears. The proportions of the other columns should stay as they are.

Each shown info column is currently sized as the grid width times its share, plus an even spread of the hidden columns' shares, minus 67 twips, rounded to an even value. The three fixed columns take 590 twips. With all eight info columns shown, the sum is 590 + w − 8 × 67, which is w + 54. The content is therefore 54 twips wider than the grid before any scroll bar is counted. When the vertical bar appears, the viewport loses its width too, so the overflow grows by that much. With fewer columns shown, the overshoot is 590 − 67 × shown.

I don't want to shrink every column or change the 67-twip margin. Shrinking every column would shift all the shares, and the existing width tests, which pin the ArrondiPair formula, would all move. The simplest rule is to let the last shown info column give up whatever sticks out beyond the place actually available. The other columns stay exactly as the formula gives them. So the layout function needs to know the available width, meaning the viewport width and not just the grid width, and the grid has to pass that in whenever the vertical bar shows or hides.

There are several edge cases. If the last column is hidden, the column before it gives up the surplus, and rounding the sevenths may already have taken a few twips. If there is more room than needed, nothing is given up. If the place is tiny, the giving column goes down to zero and never negative. I should check that the existing widget test's data rows don't hide only column 7. If they do, the expectation for column 6 would also need the adjustment.

The existing width test should expect column 7 to lose 590 − 67 × shown when it is shown, and the total should stay within w. A new widget test shows the grid with few rows and with many rows, and waits for the vertical bar to match. It then checks that the horizontal bar's maximum is zero and that the bar is hidden. It checks that the sum of columns 0 to 10 fits the viewport width in twips. It also checks that column 9 keeps its plain width while column 10 loses w + 54 minus the viewport width. The test needs the QScrollBar header.